A durable change holds its writes in memory until it can land, but there is no way to abandon them. If the change's commit fails, the held writes would still reach the files, or would be left pending with their lock bytes still taken. We need a way to discard a failed change's held writes cleanly, free the held lock bytes, and hand back the failure code.

Today LetHeldWritesGo clears holdKeptWrites. If heldWrites and heldUnlocks are both empty, it returns kOk. Otherwise it starts its own rc at kOk, syncs the logs a durable or kill-safe change needs, writes the held writes in order, and frees the held unlock bytes. The durability test in DurableHost reads host.durableChanges or, for a change lead, the instance's changeSetDurable inline. The undo log is gaining commit and redo entries, so the durability rule should come from one place. I'll make DurableHost forward to DurableChange from the undo log header.

The new DropHeldWrites, which answers its failure code, shares the releasing of lock bytes with the success path. Writing a second copy of that walk invites drift, so I'll move the body into an internal Release(inst, rc) that takes the starting rc. LetHeldWritesGo passes kOk and DropHeldWrites passes the failure. The early return must hand back rc, not kOk, so a drop with nothing held still reports the failure. Inside Release, the writes themselves have to be skipped when rc is not kOk. The header also promises that a drop marks the changes under way as failed, and that part of the body still needs checking. A test should pin down that a dropped change leaves the file bytes untouched, frees its locks, and returns the given code even when nothing was held.